The wave-phase test only checks wrapping at the default sub-step count, and only for horizontal wave motion. When a stage runs more than one sub-step per frame, the phase counts sub-steps, so a full period is 360 × n. A wrap at 360 alone would make a wave-moving character jump once per period. Both wave directions need to be covered at several sub-step counts.

The existing test, WavePhaseWrapsOnceAt360TimesN, promises a wrap at 360 × n in its name. Its cases only drive WaveVelocityX with whatever sub-step count the fixture leaves set, probably 1. So it only ever tests the 360 boundary. A version of WaveVelocityX or WaveVelocityY that hard-codes 360 would still pass, yet with n > 1 it would pull the phase back a third or a quarter of the way through a period. WaveVelocityY is not tested at all. The wrap code of both functions still needs a look, to make sure each one scales by the current sub-step count.

I am keeping the table-driven form, adding n to each case and setting it with SetSubSteps before the call. I am also looping over both functions through a shared function-pointer type, so X and Y cannot drift apart. The failure message names the axis and n. The cases need to pin down five things. With n = 3, a phase passing 360 must not wrap (359 + 2 stays 361). At 1080 it must wrap (1079 + 2 gives 1). A huge step subtracts the period only once (1079 + 2162 gives 2161), matching the existing n = 1 case 359 + 722 = 721. Landing exactly on 1440 with n = 4 gives 0, and with n = 4, 719 + 2 stays 721. The loop leaves the sub-step count at 4, so I should check that the fixture resets it between tests.